The notification routing in the main frame works on bare integers. A notification code is a plain int, and a pane word is split into a numeric target and a numeric action. The frame actions are magic numbers: 0 to 9 show a pane, 10 and 11 open the PC port dialogs, and 0x18 recomputes the caption. Tests and panes build these words by hand. As a result, a mismatch between sender and receiver goes unnoticed. Codes, targets and actions should be named and typed in one shared place, so the compiler checks them and a reader can follow them.

Today OnUiNotify takes an int and compares it with korvex::notify::FrameCommand. RouteWord shifts the word right by 8 to get the target and masks it with 0xFF to get the action. Target 0 goes to FrameAction, and a target up to cmd::kPaneCount goes to Form(target). FrameAction treats 0 through 9 as "show pane action+1". It treats 10 and 11 as the PcPort and PcAdvanced commands, and 0x18 as RecomputeCaption. That layout is known only to this function and to whoever builds the words, such as the tests that pass pane-1 or 0x0018. Each pane form has its own set of bare action numbers as well.

I'll move the word layout into a shared header, core/common/pane_words.h. It will hold a PaneId for targets with a Frame value, helpers like WordTarget, WordAction, IsPane and PaneNumber, and typed action enums for the frame and for each pane. A NotifyCode enum replaces the int codes. I'll keep the 16-bit word itself, because it is the wire format between core and UI, and only give its parts names. I'll rename FrameAction to RunFrameAction so the name doesn't clash with the new FrameAction type. The "show pane" range stays a predicate plus PaneShownBy, not ten separate branches. Form() still takes an int pane number, so I convert with PaneNumber. OnPaneNotification keeps its int parameter, and each form casts to its own enum with a default case for unknown values.

Everything else has to follow the new types. The UiNotify sink signature, every UiNotify caller, and the test recorders that store codes now use NotifyCode. Tests should pin down three things. A Word built from ShowAction for a pane shows and raises that pane. The RecomputeCaption word updates the window title. Each pane's Reload action still reloads its view.